The wizard tests only drive a whole installation end to end for the local case. A remote install over FTP, from the first page to Finish, is not covered at all, even though it is the path most likely to break. We want a full remote-installation test. The steps for reaching the FTP account page and typing an account should be shared across wizard tests, not kept private to the FTP account page test.

The shared wizard fixture already offers GoToLocationPage, which picks the local option on the Local/Remote page and lands on the install location page. The steps that go back, choose WizardPage_Local_Remote::kRemoteId and move forward to the FTP account page live only in FtpAccountPageTest. So does the helper that types host, user, password and folder into the four text controls. The new end-to-end remote test in the install test needs both. I move GoToAccountPage and Fill into the shared fixture rather than copy them. The fixture then needs the FTP account page header, and the ids are written as WizardPage_FTP_Account::k…Id and WizardPageId::… in place of the local aliases Account and Page that the page test used. I keep the ASSERT_NO_FATAL_FAILURE wrap on GoToLocationPage and the final ASSERT_EQ on FtpAccount, so a failed step still stops the caller.

The FTP page test drops its copies. It also drops its Local_Remote include, which it probably no longer needs. The remote test should pin down several things: the HTTP page finds the web server's base URL, the install finishes without installIncomplete, the shop answers over HTTP, the step markers are recorded, and the FTP password never appears in the log.